The main plants window does not remember anything between sessions. Each time the program starts, the main window and the repertory window open at their design size and position. The three main panels (the list, the names and the relation strip), the repertory window's panels, the colour scheme and the text size all go back to their defaults. Users who resize or rearrange things lose that work on every run. The program should keep these settings in Config.Dat in the working folder, read them back on show, write them on close, and cope with a missing or damaged file and with monitors that are no longer attached.

Right now FormShow has a placeholder step where the saved geometry, colours and text size ought to be read, and FormClose has another where they ought to be written. Neither step does anything. applyDesignSizes sets the three splitters from fixed numbers: 257 for the left list, 217 for the relation strip and 265 for the names panel. So nothing the user changes survives a restart. The repertory window, TFUsos, has no way to report or take a geometry and panel sizes at all.

The cure is a pair of routines, LoadSettings and SaveSettings, built around one place that gathers the fifteen values, currentSettings. The line order and the parse and format helpers come from data/Settings.h. I want a single producer of the array so that load and save cannot drift apart. It also gives me the fallback for free. If I fill the array from currentSettings(false) before copying in what the file gives, a short or damaged file keeps the design values for the lines it could not supply. I turn the three literals into members, m_listWidth, m_namesWidth and m_relationHeight, with the old numbers as defaults. applyDesignSizes then uses whatever the file gave. Setting the splitters directly at load time would be tempting, but before the first show they are not laid out, so their sizes mean nothing. Storing the wanted sizes and applying them at layout time avoids that. For the same reason currentSettings takes a laidOut flag, and SaveSettings passes m_shown. If the window was never shown, the pending values are saved rather than the widths of panels that were never placed.

TFUsos gets the same treatment. A Placement struct holds the geometry, the left panel width and the plants height. placement() reports either the pending values or the live ones, and restorePlacement() stores them. The splitters are applied on the first showEvent, or at once if the window is already laid out. Splitter2 and Splitter3 both take plantsHeight, so the panel beside the plants list stays level with it. The repertory window is found through AppContext::current().FUsos with a qobject_cast, so its lines are simply skipped when it does not exist. On save the array then keeps those fields as zero.

There are several edge cases. A maximized window would save the screen size, so I read normalGeometry() when maximized and it is not empty. SaveSettings also un-maximizes both windows before writing. A saved position on a monitor that has since been unplugged must not open off-screen. I gather every screen's availableGeometry, plus the primary one, and pass each rectangle through placeOnScreens with the widget's effective minimum size. The colour scheme falls back to 1 when it lies outside 1..5. The text size is clamped to MinTextSize..MaxTextSize. I read at most 64 KiB, which is far more than fifteen numbers need, so a huge or foreign file is not swallowed whole. If the file is missing or cannot be opened, LoadSettings returns early and the design geometry stays.

For writing I use QSaveFile, so a crash partway through leaves the old file intact. If open, write (checked against the full length) or commit fails, a message names the native path and the error string, and SaveSettings returns false. FormClose calls it before hiding the window, while the geometry is still real.

Tests should check these things. A round trip restores both windows' bounds, the panel sizes, the scheme and the text size. A truncated file keeps the design values from the damaged line onward. A rectangle on an absent screen ends up on the primary. An out-of-range scheme comes back as 1 and an out-of-range text size comes back clamped. Closing without ever showing the window saves the pending sizes. A maximized window saves its normal bounds. An unwritable folder produces the message and leaves any existing file untouched.